The report-run benchmark times only one shape of form today: a long body where every line has its own expression and text, and no variables are declared. Forms that declare a set of variables up front and reference them from many body lines are not timed at all, so slowdowns in variable lookup during a report run would go unnoticed. I want a second timed case covering a long form built on a [Declare] section, timed from reading the form to the rendered report. It should also check that no rows are lost and record CPU time the same way the existing case does.

The benchmark file now generates a single scratch form of 200,000 body lines with a distinct expression and text on each line. It times BM_ReportDistinctLines from reading that form through qrfeng::REPORT to the rendered report. That case only stresses line compilation. It never declares a variable, so the cost of resolving named variables in body expressions is never measured. Declared variables are a common pattern in real forms, and a regression in how they are looked up would show up only in user reports.

I plan to add a second form generator next to form(). It follows the same pattern: a function-local static that writes the file once into scratchDir() and returns its path. This form writes a [Control] header, then a [Declare] section assigning sixty variables nVar0 through nVar59, then 50,000 body lines. Each line prints a text and an expression that adds the line index to nVar(i mod 60). Because of the added index, no two lines are identical, so any caching of compiled lines does not hide the lookup cost. I keep the counts as named constants beside kLines, and 50,000 lines is enough to make per-reference work visible. I considered making the existing benchmark take a parameter for the variable count. I chose not to, because the two forms differ in structure and in how rows are checked, and separate functions keep the existing counter names stable.

The new benchmark mirrors the existing one. It calls hostSettings() and measures threadCpuSeconds() around the REPORT call. It reads the row count from element 3 of the returned array, guarding against a non-array result, and calls SkipWithError if the count differs from kDeclaredLines. Each body line should produce exactly one row, so that check pins correctness as well as speed. The timing goes out through the report_run_50k_lines_60_declared:s counter and through qrfbench::work with the unit "lines".

The header comment needs to describe both forms now. The edge to watch is the [Declare] syntax: if the engine rejects the `:=` form, REPORT probably returns something other than an array and the row check will report it. That needs a look on the first run.